The source is formatted inconsistently. Some short functions sit on one line, some switch cases put the label and its statement on one line, and using-declarations are in arbitrary order. Other places run past the project's line width. The goal is for the whole codebase to follow one clang-format style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the complex-number helper code has one-line bodies for `throughBox` and `finite`. The switches in `radiansToUnit` and `unitToRadians` put each `case ComplexAngleUnit::...` label and its `return` or `break` on one line. Other files show the same patterns: one-line helpers like `asksForHelp` and `boxReading`, cases in `saveMatrix`, using-declarations out of order, and lines wrapped by hand at odd widths. There is no bug. The problem is that the style is inconsistent, so every formatter run or manual edit stirs up unrelated lines. I'll apply the formatter config across the tree in one pass instead of fixing files by hand, so the result is reproducible.

The edits must be purely whitespace and ordering. The arithmetic has to stay the same in every conversion: radians×180/π, radians×200/π, angle/180×π and angle/200×π. The fall-through from `Radians` to the final `return` must also stay unchanged. Sorting using-declarations is safe because their order doesn't affect lookup. A test isn't really needed, since the existing unit tests, such as the complex and integral suites, should pass unchanged. Building and running them confirms nothing semantic moved. A formatting check in CI would keep the style from drifting again.